The source files don't follow one consistent formatting style. Some calls and signatures are wrapped well before a wide line limit. Trailing comments on neighbouring lines are lined up with extra padding. Short single-statement `if` bodies are sometimes split over two lines and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real edits. I want the pass-through layer and the other touched sources reformatted to the project's formatter style, with a wider line limit and consistent comment spacing. Behaviour must not change in any way.

Right now the pass-through code wraps its long lines at a narrower width than the rest of the project seems to want. `RunSgIo` has its parameters spread over three lines. The `RunSgIo` call inside `Discover` breaks after `sizeof inquiry`. The `count_if` return is broken after the begin/end arguments. Trailing comments on the `SgResult` fields and the `HaUnique` assignments are padded with extra spaces so they line up in a column. None of this is wrong, but each hand-tuned alignment means that editing one line forces edits to its neighbours. That is the churn I want to stop.

My approach is to let the formatter be the single source of truth rather than fixing things by hand. Under the wider limit, `RunSgIo`'s declaration packs into two lines, breaking after `direction`. The call in `Discover` moves wholly onto a continuation line after `const SgResult r =`. The `count_if` expression sits on one continuation line inside `static_cast<int>(`. Trailing comments stay lined up in a shared column, but padded only to the formatter's two-space gap after the longest line. I could widen the limit and keep the padded comments, but that is exactly the kind of manual alignment that rots, so I accept the standard spacing.

The same pass has to run over the other sources so the style is uniform. That covers the recorder's disc and track information code, where short `continue` and assignment `if` bodies collapse onto one line. It covers the test helpers, where brace-initialised CDB lists break after the first argument of `Exec`. It also covers the drive interface header, where the `ScsiReply` comments and the `Execute` declaration get the same treatment. Leaving any file out would just bring the inconsistency back. The formatter configuration itself probably needs its column limit and comment settings updated so later runs reproduce this output; I still need to check where that lives.

Nothing semantic may move. Every token, argument order and literal (`24`, `kCommandTimeoutMs`, `0x07`, `8`, `0xFF`) must stay identical, with only whitespace and line breaks changing. The check is that the build still compiles cleanly and the existing tests pass unchanged. I don't need a new test, because there is no behaviour to pin. A formatter check run over the tree should report no differences afterwards.